The search settings snapshot leaves out the MS1 options: the MS1 m/z tolerance and the "include MS1" checkbox. Because of that, the MS1 feature and quantity steps, such as the report's "XIC" column, cannot get them from the same settings record as everything else. The settings listing cannot show them either.

Right now SearchSettings bundles digest, peptide, ladder, input and level-2 groups, and the whole struct compares with a defaulted operator==. Nothing holds the MS1 tolerance or the include-MS1 flag. So anything downstream that needs them, like the linear report looking up the MS1 feature behind "XIC", would have to reach back into the form. I'll add a small MS1Settings group with its own defaulted equality and make it a member. That keeps the pattern the other groups follow, so equality and the field listing pick it up without special cases. Report options can then carry just this group and not the whole settings.

The defaults are 0.02 Th and false. Reading EMS1Tolerance goes through StrToFloatDef with 0, so text that isn't a number gives a tolerance of 0. I'll note that on the field. Tests should pin that fallback, the checkbox mapping, and that a change to either field makes two SearchSettings compare unequal.